The about dialog's child widgets have designer-default names: Label3, Label4, MemDados, StaticText1 and OKBtn. These names say nothing about what each widget is for. Anyone reading the constructor or the event filter has to trace the layout to learn which label is the subtitle, which one holds notice text 200, and which one is the clickable web link. We want these members to have descriptive names. This matches the cleanup already under way in the settings, category and main windows. What the user sees and how the dialog behaves must stay exactly the same.

The about dialog builds its widgets in the constructor:
- ProgramIcon and ProductName.
- A subtitle label, Label3.
- A smaller word-wrapped label with Msg(200), Label4.
- A read-only QPlainTextEdit with the version text, MemDados.
- A hand-cursor label with the maker's web site, StaticText1, tinted with the palette's link colour and watched by an event filter.
- The OK button, OKBtn, which is default and connected to accept.

eventFilter catches a mouse release on StaticText1 or ProgramIcon and calls StaticText1Click. The names are opaque ("MemDados" reads as "data memo"). Sibling dialogs are moving to role-based names such as okButton, sendGroup and grid, so this dialog now stands out.

I'll rename the members for what they hold:
- Label3 becomes subtitleLabel.
- Label4 becomes noticeLabel; I keep the "text 200" comment in the header.
- MemDados becomes versionText.
- StaticText1 becomes webLink.
- OKBtn becomes okButton, to match the config dialog.

ProgramIcon and ProductName are already readable, so they stay. I could also rename the StaticText1Click slot. It is a public slot, though, and other code may connect to it by name, so that still needs a look. I leave it as is for now to keep this purely a member rename.

The header declarations change along with the constructor and eventFilter. Every use in this file has to switch in the same step: the font copy taken from the notice label, the palette read and write on the link, the connect on the OK button, the layout adds, and the comparison in eventFilter. If the eventFilter check misses the link rename, the file would no longer compile, since StaticText1 would not be declared. I should also search the project for any outside access to these members. They are declared before the public slots section, so they are probably private, but I'll confirm. No object names are set on these widgets, so stylesheets or findChild lookups keyed on the old names are probably not a concern, but I'll check that too.

Nothing should change at runtime: the same texts, font scaling, word wrap, stretch factor on the version box, alignment and default button. The project has to compile. A quick manual or widget test should check three things: a release on the web link and on the icon still reaches StaticText1Click, the OK button still accepts the dialog, and the version text stays read-only with the Msg(151) prefix.